Reading ticked log files freezes the whole window until every file is imported, because the import runs on the GUI thread. Large sticks make the program look hung. The import should run in the background. While it runs, the "Read Log File" button should be disabled so a second import cannot start, and the window should report when the import has finished. The log file list and the import should also stop depending on the main window's globals. The existing log file page tests must keep proving the same user-visible results: record counts, prompts and backups.

Today this test drives everything through globals. It reaches the main window through `MainFrm` and the database through `dmDataBase`. It builds and tears down windows with `programentry::createWindows` and `destroyWindows`. The file list, the current drive and the shown folder are all asked of the main window. Pressing `ReadLogFileBTN` runs the whole import before `click()` returns, so the assertions straight after it can read `L3DownLoadTbl->recordCount()` and the prompt texts at once.

The production side is being split. A separate log file page owns the file list, the current drive, the shown folder, the popup menu handlers and the delete handler. A log file group owns the import. Windows come from `createWindows` as an owned object, not a global. Once the import moves to a worker thread, `click()` returns while files are still being read. Every assertion after it would then race the worker and see partial or zero counts.

I could poll with `QTRY_COMPARE` on the record counts. That can pass too early, because a partial count may equal the expected one for a moment. It also says nothing about the prompts or the backup moves, which happen at the end. Instead I want a single completion signal on the main window, `importDone`, and a helper that does four things. It arms a `QSignalSpy` before the click, so an early emission is not lost. It clicks. It checks that the group reports `importRunning()` and that the button is disabled. Then it waits for the spy. Those two checks pin the guard against a double start, which is new behaviour worth locking down. The wait is generous at 60000 ms, so a slow machine does not cause a false failure.

There are edge cases. Because the helper checks `importRunning()` right after the click, the finished signal must come through the event loop, not from inside `click()`. If it were emitted from inside `click()`, the spy's wait would miss it. The damaged file still has to raise its single prompt, and the scripted OK has to let the import go on. That means prompts from the worker probably have to be marshalled back to the GUI thread, and I need to confirm that `ScriptedPrompts` still sees them. The load-from-directory path ends with no removable drive, so the page must still fall back to the viewer and hide its tab after the asynchronous import. The test has to assert that only after the wait.

Elsewhere, every `MainFrm->` call in this file moves to the right owner. Folder, drive, list and menu handlers go to `logFilePage()`. `USBDrv`, `findChild` and `LoadFilefromDirectory1Click` stay on `mainWindow()`. The table checks go through `dataModule()`. `start()` keeps the result of `createWindows` in `g_windows`, and `cleanup()` simply resets it. The include for the check file model follows its move from `gui/logimport` to `gui/logfiles`. The accessors probably live in the shared window test support that other tests already include. The long lines get rewrapped to the project's narrower column limit.

The tests should still pin the same end results, now reached asynchronously. For the three fixtures, that means three records read, the termination message for the damaged file, four events, "4" shown in `NumEvents`, and the stick emptied into the backup. For the directory load, one download. On top of that, they now pin that the button is disabled and an import is reported running between the click and completion.